The picker test for opening the objects folder with no file browser on the PATH has its own hand-written watcher that closes and counts Tk's error dialogs. The Tk layer test carries an almost identical copy. These copies are verbose and easy to get wrong, especially the cleanup of the timer. Both tests should share one reusable way to catch and count these dialogs.

Right now the test makes a Tcl command, `watch`. Every 100 ms it checks whether `.bgerrorDialog` exists. If it does, it counts the dialog and presses its OK button; either way it then schedules itself again. At the end the test has to cancel the `after` and `forget` the command by hand. If an assertion aborted early, that cleanup would be skipped. The lambda also captures locals by reference, so a leftover timer firing after the test would be a problem. The Tk layer test has the same block. I am moving it into the GUI test support header as an RAII class, `test::ErrorDialogs`. Its constructor starts the watcher, its destructor cancels and forgets it, and `count()` reports how many dialogs it closed. It is non-copyable because it captures `this`.

Here the test only needs to build it, and later check `dialogs.count()` is 0. The separate `EXPECT_FALSE(tk.exists(".bgerrorDialog"))` goes away, since the watcher would have caught and counted any dialog that showed up during the pump. What the test still pins down stays the same: no dialog appears, and stderr carries "Can't open the folder" followed by the folder's path.